The soccer engine still carries player actions and counters that nothing reaches or reads any more: the acIdouPlayA and acFinishA branches in PlayerThink and a per-pass count of the user's passes. They should go, so the engine's state and action set hold only what the game uses.

In PlayerThink the switch still has two branches. acIdouPlayA clamps the ActionTarget/ActionParam pair into a cell, clears FReceiver and may call ClearAction when HoldFlag is set. acFinishA turns the player back to acDribble and calls ThinkDribble. Probably nothing assigns either action any more, so both branches are dead weight. PassMade also bumps FUserPasses for team 0, and that counter looks unread. I'll drop both branches and the increment. The enum values and the field go from the header in the same sweep, together with the other unused state there: ShiftedShots, KickTarget/KickAhead, TeamFlags and FSceneStart. Anything that still names them will then fail to compile, and that is the check I want.

Removing acIdouPlayA and acFinishA renumbers acKokeru and acDash. Before I rely on that, I'll check whether action values are saved anywhere, such as in replays or FLastAction, and in what form. After that, pass handling should behave as before: FReceiver, FPassCount and the Passers bits don't change. Any tests that touch those fields need trimming. The existing whole-game tests should still pass unchanged.